The FindWhat and Overture page readers each keep their own copy of the same login and form markers: the same fields, the same ini reads and the same code to hand them to the scraper. Their fuzzers also repeat the same setup and checks. I want this kept in one place so the two engines cannot drift apart.

Today FindWhatMarkers and OvertureMarkers both declare LoginURL, the eight form markers (LoginFormStart through ValueStart) and the two login field names. Each Read fills those eleven keys by hand from the engine's ini section. Each struct also has its own ApplyTo that pushes the eight markers onto a clsConnect. The two copies are identical line for line, so any new marker or fix has to be made twice. I'll move them into a shared base, FormMarkers, in its own header. Both structs inherit from it, call its ReadLoginMarkers from their own Read, and use its ApplyTo. I'm choosing inheritance over a member because existing callers keep reading m.LoginFormStart as before.

The rest of each Read stays as it is. DisplayMaxNum's type-mismatch rule stays in FindWhat's Read, and ReadAccountForm stays Overture's. Keys that a section doesn't have must still read as "". The fuzzers share a fixture that builds the scraper and reader, plus OneLineTrimmed, CheckPostString and PlainCellText. A test should confirm that a marker read from a section reaches the scraper unchanged for both engines.